The rollover highlight on value controls such as knobs should fade rather than snap. When the pointer enters, it should fade in over about 100 ms. When the pointer leaves, it should fade out over about 300 ms. A host also needs two more controls: a `highlighted` setting that keeps the highlight on after the pointer has gone, and a `highlightOpacity` setting that caps how strong the full highlight looks.

A rollover control probably tracks only whether the pointer is over it, so its highlight is either on or off. I want a fade level from 0 to 255 that moves toward a target on each frame of the UI animator. It should use different durations for rising and falling. The target is full when the control is rolled over or when `highlighted` is set, and zero otherwise. What gets painted should be the fade scaled by `highlightOpacity`, which I expose as `highlightAlpha()`. I would rather drive this from the animator than keep a per-control timer. That way the fake platform's clock can step it in tests, and all controls share one frame cadence. This still needs a look at how the knob subscribes to animator frames.

The test uses the knob window. It sets the animator to 100 frames per second and turns it on. A move to (125, 125) should report the knob as rolled over. At 50 ms the fade must be strictly between 0 and 255, and at 110 ms it must be exactly 255, so the last step has to clamp rather than overshoot. After the pointer moves away, the fade must still be above zero at 200 ms and reach exactly 0 by 310 ms. Setting `highlighted` brings it back to 255 with no pointer present. Setting `highlightOpacity` to 128 must then give an alpha of exactly 128, so the scaling must map a full fade to the opacity itself.